The stream decoder always hands out video as BGRA from a single decoding thread. When the output encoder takes 4:2:0, every picture goes through a colour-space round trip. Large H.264 sources decode slowly. Callers need a way to receive pictures in the decoder's own 4:2:0 and to let H.264 decoding use several threads, set while the decoder is stopped.

At the moment the public header exposes only a BGRA path. The video decoder thread crops and resizes into BGRA through CropAndResize. The conversion code then pushes those pictures to an encoder that often wants 4:2:0, which means a pointless BGRA detour on the busiest thread. Decoding is also single-threaded. avkit defines AVK_IMAGE_I420 as a packed layout, and AVW_WriteVideoFrameI420 accepts it, so the decoder should be able to hand that format out directly. I am adding two setters to the C API next to SetResizeMode: one takes 6 or 2 for the image format, the other a thread count. Both return int32_t and work only while stopped, because they change how the decoder is opened and the size of each output picture.

The C wrappers forward to the decoder and return 0 for a null handle. The video decoder needs m_imageFormat and m_decodeThreads. It also needs ShapeOutput, so I420 is cut and scaled from the decoder's own picture, and OutputBytes, probably built on AvkImage_Bytes. The I420 path carries no alpha. Tests should cover rejection while running, null handles, and the I420 byte size for odd widths.